The resume test AKilledRunResumesWithItsDigest fails on loaded machines. It requires the bytes received to equal exactly the missing amount. When a connection looks stalled and gets raced, some missing bytes are legitimately fetched twice. The test should tolerate that case but stay strict otherwise.

Right now the test asserts that job.BytesReceived() equals kKillSize - present, meaning the resumed run fetched exactly the bytes that were missing. That holds only when every connection behaves. On a busy machine a connection can look stalled, and the downloader then races it with another. Both may deliver the same missing range, so the total comes out higher even though nothing the segment table already claimed was fetched again. The failure is timing noise, not a regression.

I don't want to loosen the check to a plain greater-or-equal, because that hides real refetches of present data in the common case. So I read job.SegmentStats() and branch on stats.races. With zero races the equality stays exact. With races, I accept at least the missing amount and print the race count in the failure message. The MD5 and digest-resume checks stay as they are. This assumes SegmentMap::Stats exposes a races counter and that the job can return those stats, which I still need to confirm.